Several sampler source files each carry their own private copy of the same small routine that fills the numbers of a failure into its reason text and hands it to the sampler failure report. The copies have drifted: two cut the message at 240 characters and one at 400. So the same kind of detailed reason can be shortened or kept whole depending on which sampler failed, and every new sampler is tempted to paste yet another copy. I want one shared way to report a formatted failure, with the same length limit everywhere.

Today this file, the griddy sampler file and the slice/rejection sampler file each define a local template `Fail(Samplers_Sampler&, const char*, Args...)`. Each formats into a zero-initialised `std::array<char, N>` with `std::snprintf` and passes the buffer to `Samplers_Fail`. Two of them use 240 characters and the third uses 400. Apart from that the three bodies are the same, and none of them is visible outside its own file.

The 240-character copies are the real problem. Some reasons here are long. One is the capacity-spent search failure, which names the try count and both bounds. Some of the discrete enumeration messages print two or three `long long` values. When a message like that runs past 240 characters it gets cut off, while a message of the same length from the third sampler survives. Unifying on 400 gives every sampler the roomier limit, and it is the limit the longest composite messages in the third file already needed.

I'll put the helper in the samplers header, right after the declaration of `Samplers_Fail`, with a comment that describes it as printf-style and says the text is cut at 400 characters. That header defines it inline as a template, so it needs `<cstdio>` next to the `<array>` it already includes. I could have kept a local wrapper in each file that forwards to the shared one. That would only rename the duplication, so instead each call site calls the shared name directly. Every `return Fail(...)` inside a void function still works, because the new function also returns void.

There is one deliberate difference. When there are no arguments, the helper passes the format straight to `Samplers_Fail` and does not run it through `snprintf`. Many of the reasons are plain sentences, such as "The node has no bound to meet.", and formatting them is wasted work. Skipping it also means a plain reason is delivered exactly as written, with no buffer limit and no interpretation of `%`. An `if constexpr` on the argument count handles this at compile time. Calls that pass a named constant such as `tooWideText` or `capacityText` as the format together with arguments still go through `snprintf`, as they do now. Because the helper is a template and not a C variadic function, compilers won't check the format against the arguments. That matches the old local helpers, so it is no worse, but I'll keep the `%lld` calls casting to `long long` as they already do.

The edit is mechanical. I delete the three local definitions and rename every call, in the bounded search, the prior block, the multivariate normal, Dirichlet and Wishart blocks, the enumeration bounds and windows, the tail draws, and the griddy and slice reports. After that, a search for any call to a bare `Fail` should find nothing. Elsewhere, in the method-coding file, `univariateNormal` duplicates the value 9 of `componentwise` and probably has no users. I'm dropping it in the same cleanup, but I still need to check that nothing refers to it.

Tests should pin down three things. First, a formatted reason in this file, for example the capacity-spent message with wide bounds, still comes through in full. Second, a reason with no arguments reaches the failure report byte for byte. Third, a formatted message still has its numbers filled in, for example the crossed-bounds message showing both values. A reason longer than 400 characters should be cut at that limit and not overflow.